There is currently no way to get an upper limit on how many talks a day plan can fit, so an optimised result cannot be checked against it. That limit is needed, and it must stay valid for days with joint talks, where a single joint talk counts once for each of its entries.

The test ErzeugteTageBerechnenOptimierenAusfall builds days that contain joint talks. It runs the optimiser and compares counters such as Termine, OhneTermin and Wartezeit against the expected values, and then looks up rows shared by several teachers via GemeinsameZeilen. Nothing in it checks the result against an independent upper limit. I am adding a bound function, TerminSchranke, in a new header under optimierung, and this test is the natural place to pin it down on realistic days.

The risky case is joint talks. If the bound counts a joint talk once but Termine counts it once per participating entry, the bound could fall below the real number and be wrong. So the assertion is that TerminSchranke(tag) is at least nachher.Termine after optimising. I compare with "at least" rather than equality, because a bound only has to hold from above. The new header has to be included here, and the build files probably need the new source added.